Adding a control to the plug-in window today means touching several places at once. The editor keeps parallel fixed-size arrays of sliders, labels and attachments for the front knobs, the level sliders and the advanced knobs. It also keeps per-kind setup functions, a hard-coded index for the decay knob, and a separate list of which parameters show the decay picture. It also seems to expect every parameter to have an enumerator. I want a new control to join the window by describing it once, in one place, with its page, look, position and whether dragging it shows the decay picture.

The editor header now carries three groups of parallel arrays: frontKnobs with 7 entries, levelSliders with 3 and advancedKnobs with 10. Each group has matching attachment and label arrays. Beside these sit the static row tables frontKnobRows, levelSliderRows and advancedKnobRows, sized to match. setupRotaryControl, setupLinearControl and setupControl take a slider, label, attachment and row as separate references, and applyTypedEntry takes a slider, label and row. In the source file, decayKnobIndex picks out the big decay knob by position. shapesTheTail keeps its own list of parameters whose drag shows the decay picture. Every array size, index and parameter list has to agree by hand, so adding a control means editing counts in the header, a table, possibly the index, and the tail list.

I'll fold everything a control needs into one place. ControlRow grows a page (front or advanced), a look (knob, largeKnob, levelSlider) and a showsDecayPicture flag. It also names its parameter by ID string rather than by enumerator, and spec() looks it up through ParameterTable::find. The header then holds a single vector of unique_ptr<Control>. Each Control bundles a reference to its row, its slider, its label and its attachment, so setupControl and applyTypedEntry take one Control&. Heap-allocating each Control keeps the slider's address stable while the vector grows, which matters because the slider is a child component and the attachment holds onto it. ControlRow moves to the public section so an anonymous-namespace table in the source file can name it through an alias. The three fixed row arrays and the array include go; vector replaces array.

The look replaces the rotary/linear split and decayKnobIndex, so the large decay knob is identified by its look, not a magic position. The decay-picture flag replaces shapesTheTail. Keying rows by ID means a parameter no longer needs an enumerator just to appear in the window. So the parameter-set test relaxes from equal to at-most on enumerator count versus table count, and its comment now says a row no code names needs none.

Edge cases: an ID typo would make find fail, so the test should check every row's ID resolves to a parameter. Tests should also pin down that decay-picture behaviour still covers the same ten parameters as before. showDecayPicture and resized probably still need a look so they place controls by row page and look.